Three of the hostile-TLS tests do not really check that the server hangs up. Two of them pass whenever the bytes received look like TLS records, even if the connection is still open. The third only times how long the read took, so a socket that is still open gives a pass. We want each of these tests to pass only when the server has actually closed or reset the connection within the allowed time. A stalled or misbehaving TLS peer must be cut off, not just answered with alerts.

Right now PlainTextOnTheTlsPortIsClosedWithoutAReply and AHandshakeThatStopsIsCutAtTheReceiveTimeout assert `c.wait_closed(...) || only_tls_records(got)`. An empty read also counts as "only TLS records", so the close check is overridden. A server that never answers and never closes, or sends an alert and leaves the socket open, still passes. RandomBytesAsAHandshakeFailIt instead times `read_until_close(15000)` and requires the elapsed time to be under 15 seconds. That says nothing about the peer closing: the read can come back early for reasons other than EOF, or the timing can just squeak under the limit. All three tests are meant to prove the server drops the connection, and none of them does.

I want a single helper, `closes`, that reads until close with a timeout. It then asks the kernel directly whether the socket has reached end of stream. A non-blocking `recv` with MSG_PEEK on `c.fd()` gives the answer. Zero means orderly EOF. A negative return with an errno other than EAGAIN/EWOULDBLOCK means a reset or other error, which also counts as closed. EAGAIN means the socket is still open. I prefer this to trusting `wait_closed`'s return or measuring time, because it does not depend on how those helpers report partial reads or timeouts. Peeking leaves any later byte in the socket, though after `read_until_close` there should be none. I need `<cerrno>` for errno.

Each test keeps its existing content checks. Plain text and random bytes must get back nothing but TLS alert or handshake records, with no CRLF line and no "200 " greeting. The assertion on closing becomes separate and unconditional, with a message saying the socket stayed open. The random-bytes test drops to a 10-second bound like the plain-text one. The stalled-handshake test still passes its remaining `limit` to the helper and keeps its `took` bounds around RTIMEOUT_S.

Edge case: if `read_until_close` returns on timeout, the peek reports EAGAIN and the test fails, which is what I want. `Clock`/`seconds_since` are still used by the rtimeout test, so those stay.